When a transfer runs, another program can write to the old (source) file while the run is reading it. Today nothing notices this. The run can report that everything moved when the rows it read no longer match the file. Such a run should not end in success, and the report should say what changed.

Right now the run opens the source read-only, checks it for damage, runs the six transfers and decides success from `success_count_ == 6` and whether the destination committed. Nothing compares the source at the end with the source at the start. A write from another program during the run goes unseen. I'll put the check in the header that already holds the run's own file work. It will record the file's device and inode, which catch a file swapped into its place. It will also record size, modification time in nanoseconds, and a digest of the first page, because a database write usually touches the header even when size and mtime look the same. A second function turns the differences into readable text. An unreadable file counts as changed. The empty string means nothing changed.

The run takes the state before opening the source and again after the last transfer. Any change forces `all_moved` false and puts an explanation first in the message details. If the file can't be read before the run starts, I skip the check. Tests should cover each field changing alone, several changing together so the ", " and " and " joining comes out right, a deleted file, and an unchanged file giving "".